The Qt canvas picture surface hands out a QImage. That ties everything downstream to Qt: the picture thread, the job host, the canvas widget and the benchmarks all have to know about QImage and the Qt-specific surface. We want the window's picture path to go through a toolkit-neutral interface, so that drawing, hand-off and display can work on another toolkit too. The Qt surface should still draw shapes pixel for pixel like every other surface and still draw text with QPainter. A finished picture must still never be drawn on again, so no lock is needed.

Today QImageSurface derives from RasterSurface. Each beginDrawing takes a QImage from the Qt picture pool and points the raster buffer at its bits. endDrawing moves that image into picture_, which picture() and takePicture() expose as a QImage. PictureThread builds a QImageSurface by name, and the canvas blits a QImage. The picture type itself is the Qt dependency, so the first fix is to change what a drawing yields.

My plan is to have the surface derive from the toolkit's PictureSurface and return the toolkit's Picture from takePicture() as an override. The pool moves under platform/toolkit and hands out a shared_ptr<uint32_t> rather than an image. The surface keeps that pointer in pixels_ and wraps it in a QImage of Format_RGB32 with a stride of width times four, so QPainter can draw on the same memory the raster code writes. In endDrawing the pixels become a Picture of width, height and stride width. The canvas then builds a temporary QImage view over those pixels only for the blit, without copying. Wrapping a pooled buffer avoids an extra copy per frame, which copying a QImage into a neutral buffer would cost.

There are a few edge cases. beginDrawing must clear picture_ before it starts. If the view or the painter fails, it has to drop pixels_ so the buffer returns to the pool. The fonts header moves into the .cpp, where toQFont is used. PictureThread has to obtain its surface from the toolkit and cope with that call throwing. I'll expose pool() for callers that need it. A test should check that a taken picture keeps its pixels after the next drawing, that it matches the raster surface's pixels, and that buffers go back to the pool.